The tests turn paths between QString and bytes by calling QFile::encodeName and QFile::decodeName directly, scattered across many test files. The program itself is meant to have one agreed way of turning a path into bytes and back. When a test converts a path differently from the code under test, a check can pass or fail for the wrong reason, especially with names outside ASCII, such as Hebrew, Georgian or control characters. The tests should convert paths exactly as the program does, through one shared conversion, so they exercise the real behaviour and stay correct if that conversion changes.

Right now the PDF command tests build their temporary paths in two directions with Qt's own helpers. QFile::encodeName(dir.path()) gives the byte form they pass to fixtures::writeFile, to readback::qpdfCheckPasses and to QPDF::processFile. QFile::decodeName turns byte paths back into the QString arguments for the program, for QFile, and for the FONTCONFIG_FILE environment value. The same pattern repeats in the drop tests, the caption PDF tests, the PDF writer tests, the folder listing fixture, the conversion list tests and the worker window tests.

The trouble is that these tests are about paths. They check that an error line reads "<path>: not a JPEG file", that a list file written with the byte form of a picture's path is read back, and that files with Hebrew or Georgian names or an embedded U+202E go through. The program probably converts through its own helpers in platform/PathText.h. If the tests keep using Qt's conversion, they rest on the assumption that both always agree. If the project's conversion ever differs from Qt's, for example for bytes that are not valid in the locale's encoding, the tests would build a path the program would never produce. They could also compare an error message against bytes the program did not write.

So I want the tests to use the same pathBytes and pathText the program uses, and to include platform/PathText.h wherever they convert. I considered a test-only wrapper in the fixtures, but that just adds a third conversion that could drift. I also considered leaving the Qt calls alone because they match today, but that hides the dependency instead of stating it. Going through the shared helpers keeps one definition of what a path's bytes are.

Some places should stay as they are. The disguised file name is built directly as UTF-8 bytes and passed with QString::fromUtf8 on purpose, so the test controls exactly which characters reach the program. I leave that conversion alone and only change the folder prefix. The Hebrew and Georgian names in AFontThatCannotBeSubsetIsDroppedNotTheJob are byte literals joined onto the folder and then turned into arguments, and those go through pathText too. The fonts.conf text embeds d as bytes inside XML, so that stays a byte concatenation. The expected error text uses pathBytes(text), so it matches what the program prints only if the program prints the path through the same conversion. That is worth checking in the command's reporting code.

The change is mechanical and touches many files. In each one I replace the conversion calls and add the include, taking care that a call that used to return QString still returns QString, for example QFile::remove, QFile::exists, QDir().mkpath and the QFile constructors, and that calls producing bytes still produce bytes. The worker window test has a lambda that wraps QFileInfo::canonicalFilePath in encodeName, and that one needs the byte-side helper as well. The shared FolderListing fixture header changes once and covers its tests.

No new test is needed. With an ordinary UTF-8 locale the existing tests should behave exactly as before, and every one of them should still pass. They pin down that the exit codes stay 0, 1 and 2, that "would replace the picture", "would replace the list" and "Is a directory" are reported for the right targets, that the input and list files are left untouched, and that pictures with names outside ASCII land in the PDF. From now on they check this through the program's own path conversion, so a later change to that conversion shows up in these tests instead of slipping past them.